The full-stop test table in the error box text tests is wrapped unevenly. Some rows keep .why and .message on one line and push .shown onto the next. One short row that would fit on a single line is split across two. The rows should be laid out the way the project's formatter lays them out, so the table reads consistently and later edits don't produce formatting churn.

The FullStopCase rows in FullStopAppendedWhenTheLastCharacterIsAboveTheFullStop look like they were wrapped by hand. The letter row, the closing-bracket row and the quote row each pack two of their three designated initializers onto one line and spill the third. The Russian-letter row, whose initializers use base::ru("файл") and base::ru("файл."), is broken in two even though it is short enough to sit on one line, as "a full stop itself" and "an empty message" already do. This is probably what the formatter does with a trailing-comma braced list that overflows the column limit: it puts each designated initializer on its own line, and keeps short rows whole.

The fix is purely layout. When a row doesn't fit, I put each of .why, .message and .shown on its own line. The Russian row I join into one line. I don't add or change any case, and the expected .shown strings and the loop over cases stay exactly as they are. I'm not aligning the rows into columns by hand, because the formatter would undo that. Nothing else needs to change, and the existing test checks the same behaviour as before.